The deflate decoder is being reworked for speed: table lookups that yield a whole literal, length or distance in one step, 64-bit refills, and a fast loop with no bounds checks of its own. The current tests do not aim at the inputs where such a decoder is most likely to go wrong. Those are codes longer than its first lookup level, matches that overlap their own output at short periods, long runs, and the caller's output-size ceiling. Decoding must stay byte-exact for all of these. The ceiling must be exact and must stop a decompression bomb early.

Today the decoder reads Huffman codes through a 10-bit primary table with second-level tables for longer codes. It is being replaced by one that refills the bit buffer 64 bits at a time and decodes in a fast loop while at least 15 input bytes and a match's worth of output room are left. The last symbols go through a careful path. Bugs in that kind of code tend to hide in a few places: the second-level lookup for long codes, the copy for a match whose distance is shorter than its length, the hand-off between the fast and careful paths, and the point where output is checked against the caller's limit. The existing tests mostly use ordinary data and truncations, so they would likely pass even with one of these broken.

For long codes I want data that forces zlib to its 15-bit code limit. I give byte i a count of fib(i) over 24 symbols; an optimal code for that would be 23 bits deep. I shuffle the bytes with a fixed seed so the runs don't collapse into matches, which needs std::shuffle and so the algorithm header. For overlapping copies I build, for each period from 1 to 9, a random prefix followed by a long periodic stretch. Then come a few random bytes and a repeat of the start, so there are both self-overlapping matches and a farther back-reference. I also add a random prefix followed by a 5000-byte run of one letter. Each case is compressed at level 9 as raw deflate under the default, Huffman-only, RLE and fixed strategies, so dynamic, fixed and literal-heavy blocks all go through the decoder. Each result must match the input exactly.

I could just fuzz random inputs, but these shapes hit specific decoder paths on purpose. A failure then names the shape and strategy through SCOPED_TRACE, which a random seed would not.

For the ceiling, WordSoup text at levels 0, 1 and 9 must decode when the limit equals its size exactly and fail when the limit is one byte less. Level 0 covers stored blocks. The error must mention "size limit". The new decoder may overshoot by up to one match before failing, so the off-by-one case is what proves that this overshoot never turns into success. A 64 MiB run of zeros with a 1 MiB limit must also fail with the same message. That pins down that a bomb is refused rather than fully inflated.